When a PostScript save fails, the user only sees "PostScript file open error!" or "PostScript file write error!", with no clue which file was involved or what went wrong (no permission, disk full, size limit). The message should keep its lead text and, when the failure has a known reason, go on to name the file and say why. The other writers should report reasons in the same way.

Today SavePostScript opens a TOutputFile, wraps it in a CRLF stream through OpenCrLfStream, and on any failure calls file.Cancel() and tells the user a fixed string. It returns 2 for an open failure and 3 for a write or commit failure. TOutputFile already records why it failed, through Failure(). The GIF and whole-file writers are being switched over to report that reason, so PostScript should do the same. I'll add a small helper in the anonymous namespace. It keeps the existing message and, when file.Failure() is not empty, appends a space and CannotWriteFileMessage(path, why). When the reason is empty, the old text stays unchanged. That case covers a write that failed inside the stream or the prolog writer and not in the file, and also a failure of fopencookie itself.

I keep the lead phrases and the return codes the same, because callers and existing tests probably depend on them. Failure() has to be read after Cancel(). I'm assuming Cancel keeps the recorded reason, and that still needs a check. A test should force each step of TOutputFile to fail, including a short write and a file size limit, and check three things. The message carries the real reason, the old file is left byte for byte, and no stray file remains beside it.